When the media library cannot make a frame into a picture (for example a frame far wider than the library accepts), the conversion does not fail. The previous picture is reused and the run reports success. Such a frame should end the conversion with a "target not written" state and an error text that explains why. The caller needs a way to read that state and text from the media-library back end, the same way it can for the other back ends.

Today HandOverOldest frees the frame's context and calls MclDIBToImg into image_. It never checks whether that worked, so a frame the library rejects leaves the old picture in image_, and MclSourceSetImage hands it over as if it were new. Run only returns the library's result. The caller then builds the state and the message itself from MclStateFromResult and a formatted error string, so nothing records a per-frame failure. I will use the frame conversion that also reports its reason, image_.TakeFrame with errorText_. When it fails, I set lastState_ to kStateTargetNotWritten and return false. The run also has to end cleanly: Guarded must finish the source not only after an exception but whenever the run has failed. So I add a Failed check that covers both failure_ and a non-zero lastState_, and Guarded checks it again after the answer runs.

Run resets both fields at the start. After MclConvert, it fills them from the result only if no frame failed first, so the frame's reason is the one that is kept. The header gains LastState and ErrorText accessors, and ConvertWithMcl reads them. The image-sequence back end gets the same frame check. A test should queue an unreadable frame partway through, then expect the run to fail with kStateTargetNotWritten and an error text naming the frame size. It should also show that the earlier picture is never written in that frame's place.